When a Java fix goes through mise or jEnv, the follow-up step decides which lines the shell's startup file still needs and offers to append them. Today it always reads and writes ~/.zshrc. For a user whose zsh reads its startup file from somewhere else, that means the missing lines are judged against a file zsh never reads and get added there. Then a new Terminal window still has no mise or jEnv hook. The check, and the append it offers, should work on the .zshrc that zsh actually reads.

Right now `JEnvRunner::missingZshrcLines` and `MiseRunner::missingZshrcLines` each work out the file for themselves as `fs->homeDirectory() + "/.zshrc"`. JEnv reads that text to see whether `$HOME/.jenv/bin` is a real PATH entry. Mise looks for an uncommented activation line in any of its quoted or unquoted forms. `JavaFixRunner::zshrcFollowUp` hardcodes the same `home + "/.zshrc"` for the `FileAppendWriter` preview. So there are three separate spots that assume the startup file's location, and a user whose zsh reads a different file gets a wrong answer and a wrong append target.

The kit is gaining a `startupFiles` source that asks zsh itself, built from a `ShellRunner`, the fs and the home folder. My fix is to resolve the path once in `zshrcFollowUp` through `kit.startupFiles.get(home).zshrc` and pass it to both runners and to the writer. I could instead give the runners their own handle on the startup-files source. That would hide a shell lookup inside what are now cheap checks, and the runners might end up resolving a different file than the writer appends to. Passing the path in keeps the check and the write pointed at the same file, and keeps the runners easy to test with a plain file.

JEnv still needs `home` after this. The jEnv bin folder is still `home + "/.jenv/bin"`, and `textPutsFolderOnPath` expands `$HOME` against the home folder. Only the file being read changes, not the folder it looks for. In mise, the list of hook forms and the `program()`-based line it suggests stay as they are. The header declarations for both runners have to take the new `const std::string&` parameter. Any other callers of `missingZshrcLines` also need to be found and updated, probably along with the `HomebrewInstaller` construction that now receives `startupFiles`.

In the version-manager tests I want to pass the path explicitly as `folder / ".zshrc"` and keep every existing expectation. JEnv should still ask only for the init line when PATH is already set, and only for the PATH line when the only mention is commented out or is `.jenv/bin2`. Mise's suggested line should still use its found path, with `~` inside the home folder. Another tool's hook still should not count, and mise's own hook, called by its path, should. A separate test could point the runners at a file other than `~/.zshrc` to show that the argument is actually used.